Some orbitals have a probability density that is not mirror-symmetric. For these, the optimisation factor is F1. Today they are drawn wrongly. The probability grid only ever holds the first octant and mirrors it into the other seven, so both the dot cloud and the transects show a symmetry the orbital does not have. A transect at -t is always drawn the same as one at t. Complex orbitals are also coloured only by the sign of ψ, which hides their phase. These orbitals should be sampled, filled with dots and sliced over the whole space, and their phase should be shown as a hue taken from the angle of ψ.

Right now SampleProbabilityGrid always sizes ProbGrid to kGridCells, which is one octant indexed from 0 to 127. Everything downstream relies on that mirror. DotFill walks only that octant. HasGrid checks for exactly that size. The transect takes the absolute value of the slice number. The OrbInfo already carries a PDF or DRPDF optimisation factor, and F1 means there is no symmetry to exploit. So the grid shape should follow that factor, not a fixed layout. I pick the factor once, set a whole-cube flag when it is F1, and size the grid to kCubeCells (cells from -127 to 127 on each axis) before the sampler sees it. The sampler already receives the same factor. I still need to check that it writes the whole cube when given F1.

Keeping one octant-sized grid and recomputing the missing octants on the fly would be cheaper in memory. But it would put a density evaluation into every render, which is the cost the grid exists to avoid. A separate cube grid with its own walk is cleaner. So FillDotMatrix chooses between the existing DotFill and a cube fill that has the same FillAll contract. Both take the current seed and a thread count and return the last generator state, which is then stored back with modRand::SetSeed. This keeps the rule that an empty fill leaves the previous cloud in place.

Sign colouring cannot show a complex ψ, so I also need the phase at each dot. It should follow the pattern already used for DotPhases. A per-dot list is computed lazily when its size no longer matches Dots. Each entry is the arg of GetPsiComplex at the dot's position scaled by GridStep, quantised to a wheel step. The list has to be cleared alongside DotSigns in FillDotMatrix, or a refill could leave stale angles of the right length.

Other code has to change with this. Cell access needs to handle signed indices. HasGrid has to accept either size. The transect must keep the sign of its number when the grid is the whole cube and reject |t| ≥ 128 in both cases. Tests should check the following:
- an F1 orbital gets a grid of kCubeCells, and CellAt differs between mirrored cells where the density does;
- the cube fill gives the same dots and the same final seed whatever the thread count;
- the angle list matches Dots in length and is rebuilt after a refill;
- transects at -t and t differ for such an orbital.